Mouse and key handling in the Qt backend lives in the peers: click detection, capture tracking, button state and focus movement. Each toolkit therefore has to reimplement them, and tests cannot reset input state between cases. That logic should move into toolkit-independent library code, with Qt only reporting raw input and answering queries such as which control sits at a screen point.

In this file, EnsureApplication creates the QApplication and ShutdownApplication tears it down. At the bottom it also defines forms::ReleaseCapture, which asks QWidget::mouseGrabber and releases it. That is a toolkit detail hard-wired as a free library function. The peers keep module-level buttonsDown and lastMousePos, plus per-peer tracking_ and pressedInside_ state, so capture and click logic are Qt's. With input moving into shared code behind forms/input.h, the library needs a toolkit object to ask about the system. Here that means installing the Qt toolkit right after the QApplication exists and clearing it with SetToolkit(nullptr) before the application is destroyed. Otherwise a dangling toolkit could outlive Qt. Capture release then belongs to that toolkit object, so the free ReleaseCapture goes.

The install has to follow setQuitOnLastWindowClosed, inside the branch that creates the application. I still need to check that the at-exit path also ends up calling ShutdownApplication. Tests should reset Input() between cases, cover a drag fully, check ControlAt through the toolkit, and let the double-click interval pass so that separate clicks are not merged into a double-click.